When the bridge dispatcher builds its table of built-in and plugin message types at construction, the result of adding each row is thrown away with a cast to void. If two rows ever share a type, the second is silently dropped and that message type quietly goes to the wrong handler or to none. I want such a duplicate to leave a visible trace in the log. I also want callers that ignore the results of the header's parsing, reply-text and URL-check functions to get a compiler warning.

Today registerOwnRows and registerPluginRows each define a local lambda, named own and add, that calls addRow and casts the returned bool to void. Their comments say the ignoring is fine because the table starts empty and plugin types differ from the bridge's own. That is an assumption, not a check. If someone later adds a built-in type that clashes with a plugin type, or lists a type twice in the window-command loop, addRow returns false and nothing records it. The two lambdas are also duplicates of each other.

I will replace both lambdas with one private member, addBuiltInRow(type, queue, handler), declared next to registerOwnRows. It calls addRow and, on false, writes a KVNLog line naming the type, such as "[KVN] dispatcher: row %s registered twice". I prefer a member over keeping two lambdas because both sites then share one behaviour and one log message. I choose logging over asserting or throwing because construction should still finish and serve every other row. This does not change which row wins: the first registration stays, as addRow decides that now.

In the same pass I will mark KVNParseBridgeMessage, KVNBridgeReplyText and KVNIsOpenableExternalURL [[nodiscard]]. Discarding any of their results is almost certainly a mistake. Every existing caller still needs a look for a warning. I will also tidy the alignment of the order_ and rows_ comments. A test should build a dispatcher with all plugin ports set and check that every expected type is served and no duplicate is logged. If the logger can be hooked, a forced duplicate should produce exactly one line naming that type.